The message box behind MessageDlg does two jobs inside one method: it picks which buttons appear, in a fixed left-to-right order with a default and an Escape button, and after the box closes it turns the user's click back into a modal result. Neither job can be checked or reused without running the whole modal dialog. I want both available on their own, with no change in behaviour. Button order, default button, Escape button and the answer given when the box is closed from the title bar must all stay exactly as they are.

Today MessageDlg builds a QMessageBox and walks a function-local static table of choices: Yes, No, OK, Cancel, All. For each flag present in the button set, it adds a button with ActionRole, so Qt does not reorder the buttons. It makes the first added button the default. It makes Cancel the Escape button, or No when Cancel is absent. It remembers each button with its result. After exec, it looks for the clicked button among those pairs. If none matches, it returns mrCancel when Cancel is offered, mrNo when only No serves as cancel, and mrCancel when there is no cancel button at all. All of this state lives in locals inside the method, so the rules can only be exercised by showing a real modal box and clicking it.

The need is to separate those rules from the exec call. I plan two free functions in the file's anonymous area. One adds the buttons to a box the caller owns and returns what the answer step needs: the button-to-result pairs and the cancel button. The other maps the box's clicked button back to a result using that record. MessageDlg then shrinks to constructing the box, calling the first function, exec, and calling the second. The choice table moves out to namespace scope as a constexpr array, which works because its entries are enums and string literals. I considered keeping everything inside the class, maybe as private members of TQtDialogs. But the logic needs nothing from the dialogs object, and free functions are easier to reach from a test or from another dialog that wants the same buttons.

The edge cases must survive the move unchanged. If no recognised flag is set, no button is added, no default or Escape button is set, and the answer is mrCancel. When both No and Cancel are present, only Cancel becomes the Escape button. No is considered only when Cancel is absent, and this check runs per choice, not just on the last button. In the title-bar case, the fallback asks whether a cancel button exists and then which flag it came from. That keeps mrNo for a Yes/No box and mrCancel for Yes/No/Cancel. The captions keep their ampersand accelerators and go through QString::fromLatin1 as before.

Nothing outside this method should need to change, since the signature of MessageDlg stays the same. I still need to check that the file already includes what the moved code uses, such as vector and utility for std::pair. The includes probably did not change, because the same types were already used inside the method.

A test should pin down several things for a few button combinations: Yes/No, Yes/No/Cancel, OK alone, OK/Cancel, and Yes/No/All. For each, the order of the buttons, the default button being the first one, and the Escape button. For the answer side, clicking each button should give its own result. With no button clicked, the answer should be mrCancel, mrNo or mrCancel according to the rules above. It is probably worth confirming how a test can set the clicked button without a modal loop before relying on that path.